The source is not consistently formatted. In the CImpute member block, the trailing comments on Chr, MapPos, GtypMat, LibMat and GPMat start in a different column from those on the pointer members right below them. Similar drift shows up in other files: constant comments, over-long lines and wrapped call arguments. Bring these up to the project's formatting style so the code reads evenly and formatter runs produce no noise.

In CImpute, the trailing comments of consecutive members do not line up. Chr, MapPos, GtypMat, LibMat and GPMat put their comments one column, while Gtyp, LibGtyp and GP put theirs four columns further right. The pointer lines are longer, so the formatter aligns the whole run to them. That means the shorter members must move right to match. Moving the pointer comments left is not an option. I change whitespace only. Names, types, default initialisers and comment text all stay as they are, so the class layout and behaviour do not change.

The other files need the same kind of whitespace-only fix. The constant comments near kMaxChip, kMaxChrNo and kMaxNameLen share a column further right than the formatter produces. The InfoFileLine call for the parentage SNP list runs past the line limit and needs wrapping. The Warn call in BackupCtrFile needs its arguments rewrapped. No test is needed beyond a clean build and unchanged output. The useful check is that running the formatter again leaves these files untouched.